Some lines in the hex-encode routine table still put an `if` and its body together on one long line. They break the project's line-length and brace style. The wanted outcome is that the conditionally added SSSE3 and AVX2 entries follow that style, with the same routines listed in the same order.

Today `routines()` starts its list with the "chosen" `hex_encode_bytes` entry. It then appends "ssse3" and "avx2" only when `hex_encode_ssse3_if_supported()` or `hex_encode_avx2_if_supported()` returns a non-null function. Each of those checks is a single-line `if` whose body is an `emplace_back`, and the lines run long. Elsewhere in this same cleanup, long calls and literals are being wrapped, so these two lines probably exceed the same column limit and also skip the braces the style expects.

I'll give each `if` a braced block with the `emplace_back` on its own line, keeping the declaration inside the condition. That way `f` stays scoped to its branch. Splitting the condition into a separate declaration would widen that scope for no gain. Nothing changes in behaviour: the order is still chosen, ssse3, avx2, and an entry appears only when its function pointer is set. The existing tests that iterate over `routines()` should keep passing as they are, and no new test is needed.